The timestamp-server selection dialog (TfrmTelaSelecaoCarimbo) still keeps its server grid as a QTreeWidget with hand-made items. It reads the chosen server back from the visible column text, so the name, host and port come from whatever the grid happens to show. The other configuration screens that list timestamp servers are moving to a shared model-backed view. This dialog should do the same: list the servers from the protocol configuration, let the user pick one by click or double-click, and return that server's name, host and port.

Today the dialog builds grdServidorCarimboTempo as a QTreeWidget. It configures it through configurarGradeServidores and fills it with preencherServidores, which creates one QTreeWidgetItem per configured server. It sets the header labels directly in ativar(). When the user confirms, selecionarServidor() takes currentItem(), checks that it is selected, and parses text(0), text(1) and text(2) into nome_, host_ and porta_. Double-clicking an item goes through QTreeWidget::itemDoubleClicked. The identity of the server therefore lives only in display strings, tied to column positions 0, 1 and 2.

The shared helpers in Auxiliares are being rewritten around a ModeloServidoresCarimbo model and a plain QTreeView. That covers criarGradeServidores, titularServidores, the model-based preencherServidores, linhaAtual, selecionarLinha and gravarServidores. The QTreeWidget overloads go away, so this dialog cannot keep compiling as it is. TfrmServidorCarimboTempo and TUConfiguracao are being moved over alongside it. I want this dialog on the same footing rather than keeping a private QTreeWidget path alive.

The plan is as follows. I add a ModeloServidoresCarimbo member, modeloServidores_, owned by the dialog. I pass false to its constructor, which matches how TfrmServidorCarimboTempo calls lista_.montar(false, …); I take that flag to mean the model does not show the check mark column, though I should confirm that. I build the view with criarGradeServidores(gbServidores, "grdServidorCarimboTempo", modeloServidores_, 160). That keeps the object name the UI relies on and the 160-pixel name column. It also brings in single selection, row selection and no editing. The alternating row colours and 140 minimum height stay as the dialog sets them. In ativar(), titularServidores(*modeloServidores_, txt::txtPorta) replaces setHeaderLabels with the same three titles. The model's limpar() replaces clear(). preencherServidores receives the model.

For selection I use linhaAtual(grdServidorCarimboTempo) and keep the old guard that the current row must also be selected. A current index can exist without a selection, for instance after the user deselects. So I check selectionModel()->isRowSelected(linha, {}) and show txtSelecioneServidorCarimbo otherwise. The values then come from modeloServidores_->servidor(linha), reading nome, host and porta from the ServidorCarimbo struct. porta is still a QString, so toInt() stays, and an unparsable port yields 0 exactly as before.

The double-click hookup moves to QTreeView::doubleClicked, and a parameterless lambda that calls selecionarServidor() is enough. This does not change behaviour: a double-click makes that row current and selected before the signal fires. An empty grid gives linha as -1, and the warning path handles it before servidor() is ever indexed. That ordering matters, because servidor() probably does not bounds-check. The includes switch from QTreeWidget to QTreeView plus the model header. The member declaration in the header needs the new type and the added modeloServidores_ pointer.

A test should cover several cases. It should open the dialog against an INI with a few TSPK entries and check that the rows and headers appear in order. It should select the second row, press OK, and check that the result is 1 with the matching name, host and integer port. With nothing selected, OK should show the warning and leave the dialog open. Double-clicking a row should accept it. It should also check that entries with an empty host are skipped.